Today includes are written relative to several include directories, like "core/CWceUiLayer.h", "gdi/gdi.h" and bare "WceUiResFixture.h". A name alone does not say which part of the tree a header lives in, and short paths can collide. Every include should instead be spelled from the source root, so its origin is obvious and the build needs fewer search paths.

This test header pulls in its fixture as a bare "WceUiResFixture.h" and the framework as "core/..." plus "gdi/gdi.h" and "user/user.h". Those only resolve because the build adds many subdirectories to the include path. I am rewriting each include as a full path from the root: the platform layer under "platform/", the UI framework under "wceui/", and test helpers under "tests/wceui/...". The fixture lives in "tests/wceui/resources". Once the prefixes change, I sort the block alphabetically, so "platform/" now comes before "tests/" and "wceui/". I leave the standard headers alone.

I could keep the short forms and just tidy up the search paths. But a lone "ProgramOptions.h" or "LayerTestHost.h" would then still depend on which directories are listed. So every file has to move to the root-relative form together: sources, app, bench and tests. After that, the extra include directories should probably come out of the build files, which still need checking. The test is simply that everything compiles with only the root on the path and the existing suites still pass.